When burning existing MPEG files, pressing Next on the output page jumps straight to the burn page without reading the files, so an unreadable or non-video file only shows up as a failure during the burn. The files should be read first, off the UI thread like the conversion tasks, and any bad file named to the user before writing starts. The burn-page tests must keep passing once this happens.

Today NextFromOutputPage handles CT_MPG2DVD on its own: if CheckMpegFilesFit passes, it calls ChangePage(kBurnPage) right away. The conversion tasks instead go through StartVideoFitCheck, a job whose callback changes the page while the buttons wait. I want the MPEG task to follow that same path. It still runs the synchronous fit check, but then reads the sources on a job (StartMpegInputCheck) and shares one callback: that callback goes to the burn page for CT_MPG2DVD and to the convert page otherwise. Keeping one callback means the focus handling when no plan comes back stays shared, rather than living in two copies.

Two tests in this burn-page suite depend on the old behaviour. ClosingTheWindowDuringABurnAsksFirst writes a text file named mine.mpg. The new read would probably flag it as not a readable video and add a message box, which would break the check that BoxTexts holds exactly the two quit questions. So I make a real short PAL-DVD MPEG with a MakeMpeg helper built on ffmpeg, capture its bytes before the burn, and assert afterwards that they are unchanged. In BothBurningTasksEndInAnImageThatPlayersRead, the page change now happens asynchronously, so asserting the page index directly after OnNext is too early. I wait with ProcessEventsUntil, using a 30000 ms limit, until the burn page is current. Other suites, including the signal test, the ToBurnPage helper and the wizard tests, need the same real-MPEG or wait-for-check adjustments.